Three problems with how the Windows host handles its saved state. A second copy of the host for the same effect stays read-only even after the first copy has closed, so its changes are lost when it quits. A plug-in that reports no name gets an empty effect name, which means no real settings key, no state folder and no proper caption. And when the plug-in's state cannot be written at shut-down, the host fails silently. I want the surviving copy to take over saving, and a nameless plug-in to be kept under the executable's base name. A failed save should say which file failed and why, and let the user retry. Anything the end of a session had to store elsewhere should be reported at the next start.

Right now `OnInitDialog` creates the running-copy mutex with `CreateMutexW(nullptr, FALSE, ...)` and sets `secondCopy` from `ERROR_ALREADY_EXISTS`. Nobody ever owns that mutex. It only exists while some copy holds a handle to it. A copy that started second therefore stays second for its whole life, even after the first copy is gone, and both `ID_FILE_EXIT` and `StopEnginesAndSaveState` skip `SaveChunk` for it. Nothing it changed gets saved, even though by then it is the only copy left.

The fix is to make the mutex mean "this copy owns the settings". The first copy takes it in `OnInitDialog` with a zero-timeout `WaitForSingleObject` and holds it for its whole life. I count `WAIT_ABANDONED` as a success too: a copy that crashed while holding the mutex should not block the next one.

Before any write, a `MayWriteState` check lets a second copy try again. If the first copy has ended in the meantime, the second copy takes over, clears `secondCopy` and refreshes the caption with `ShowCaptionName`. Once `secondCopy` is false the check never waits again, so the exit path followed by the shut-down path cannot acquire the mutex twice. That keeps a single `ReleaseMutex` in the destructor correct, and I release only when this copy owns the mutex. Ownership belongs to a thread, so the acquire and the release both need to happen on the dialog's thread. The destructor most likely runs there too, but I should check.

One thing stays as it is: settings loaded read-only stay read-only for a copy that takes over late. Only the chunk save is affected.

For the nameless plug-in, the caption, the settings and the mutex name should all use `effectIdentity(slot.effectNameWide(), platform::executablePath())` instead of the raw name. The Linux window needs the same identity. Because `runningCopyMutexName` now folds case over the state folder name, any two effect names that share a settings key will also share a mutex.

Failed saves split into two cases. At the end of a Windows session nobody can answer a dialog, so when `stateSavedForSessionEnd` is set I call `SaveChunkForSessionEnd`. That function keeps the data in a second place, and the next start reports it. The flag is probably set by the end-session handler, which I should confirm. In every other case I loop on `SaveChunk`. I take the file and reason from its result and show a Retry/Cancel box with `stateSaveFailedText`. This has to happen before the plug-in is closed, while its state can still be fetched. The save on `ID_FILE_EXIT` does not ask anything itself. A failure there is asked about again by the shut-down path, so the user sees at most one box per failure.

At start-up, `LoadChunk` now returns the kept files, and if that list is not empty I show them with `keptFilesText` as a warning. On Linux there is no point where a box can ask, so the window always uses the session-end save.

Tests should pin down several things. `runningCopyMutexName` should give the same name for effect names that differ only in case, and should never produce a backslash after the prefix. `keptFilesText` needs cases for its three endings: moved home, no home named, and home not writable. `stateSaveFailedText` should include both the file and the reason. `effectIdentity` should fall back to the executable's base name for an empty name. The state tests should point the data, local and temp folders at scratch paths and restore them afterwards, then check that a load after a kept save hands the chunk back to the plug-in.